Database connections can hang for a long time when the server goes silent mid-session. Today only the connect time-out can be tuned, and only in code. Reads and writes have no bound of their own, so a query or ping to a dead server can stall the program. I want the connect, read and write time-outs configurable in the settings file under a [database] section, with sensible defaults when it is absent. A bad value should be rejected with a message that names the key.

Right now loadSettings reads web/image_timeout_ms inline. It takes the optional string with a default of "10000", converts it with toInt, and throws a ConfigError naming the key if it is not a positive number. I need the same check for three more keys: database/connect_timeout_s, database/read_timeout_s and database/write_timeout_s. Copying that block four times would be noisy. So I'll add a positive(key, fallback) helper to the ini wrapper next to optional and required, and route the image time-out through it too. The fallback will come from the struct's own defaults (10000 ms, and 10, 60 and 60 seconds), so the defaults live in one place. The helper rejects zero, negatives and non-numbers like "1m" with the same message style. It builds the text with arg(key, path_), so each error names the exact key.

Settings needs the three new int fields with those defaults. The connection code probably needs to pass them to the driver as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT alongside the connect one, and whoever builds connection settings from Settings needs a look so the values get through. Tests should pin down several things: the defaults when [database] is missing, explicit values being read, and the rejection of zero, negative and non-numeric values with the key in the message. The existing bad image time-out case should keep passing.